The header comment for FitLoss gives a worked RG-213 example (0.6 dB/100 ft at 10 MHz, 2.2 at 100 MHz) whose k1 and k2 values are wrong. Anyone checking their own numbers against it will be misled. The example should state correct coefficients and their units.

The comment on FitLoss says the RG-213 figures give k1 = 5.87e-6 and k2 = 6.2e-10 per metre. I recompute it. 0.6 and 2.2 dB per 100 ft are 0.019685 and 0.072178 dB/m. With sqrt(f) at 3162.28 and 10000, two points and two unknowns give an exact solve, not a least-squares compromise. Scaling the 10 MHz equation by ten and subtracting leaves k1 ≈ 5.766e-6. Then k2 ≈ (0.072178 − 0.05766)/1e8 ≈ 1.452e-10. The old k2 is off by about a factor of four, and k1 is off too. I also state the unit as dB per metre, which the old "per metre" left unclear.

Only the comment and a test change here. FitLoss itself presumably already produces these values. A test should pin that down: fit the two RG-213 points with LossLength::Per100Feet and expect k1 and k2 to match the documented figures within their last quoted digit. That keeps the comment and the code from drifting apart again.